Adding events to the event buffer file is slower than it needs to be once the file grows. Each add reads the whole document, strips carriage returns, then copies the text into the parser, and copies it again as the new events make it grow before it is written back. For a large buffer near the size limit, that is several full copies of the document per add. Adding events should handle the document read from disk without these extra copies, and its results must not change in any case.

Today CEventBuffer::Add reads the file with pf::readWholeFile, runs std::remove over the whole string to drop every '\r', and hands the string to x.Parse by const reference, so CXml copies it into its document. If parsing fails, holdsNoElement checks the same local text. The events are then added to the parsed document, which probably grows past the capacity read from disk and is reallocated. CRs occur only in the events added last, so std::remove still walks the whole file for a few bytes at the tail.

My plan has three parts. First, readWholeFile gets a headroom argument that reserves capacity behind the file's bytes. I estimate it from the events with the widest escaping counted: a fixed amount per message plus six times the lengths of User, Host, File, Data and each parameter. I think six is the longest escape of one character, though that needs confirming. Second, a CR remover uses memchr to jump to the first CR and returns at once if there is none, then compacts the rest with memmove between CRs. Third, CXml gets a Parse(std::string&&) overload, so the text and its reserved capacity move into the document. Because text is moved from, the holdsNoElement fallback must read x.GetDocument(). I still need to check that Parse leaves the document in place when it fails. It clears the document only on its own too-large check, which the readWholeFile limit probably rules out. CutRoot can use the move overload too. Reserving a fixed percentage instead would not track event size, and rewriting in place through std::remove keeps the full scan.

Tests should check that CR removal matches std::remove for no CRs, CRs only at the end, a trailing CR, consecutive CRs, and text of only CRs. They should also check that an unparsable file is still moved aside, that a file emptied by a reader still starts fresh, and that a CRLF file parses as before.